The routing-grid marking on board items is dead weight and should go. Every item carries a markGrid hook, pins and traces mark cells on a shared routing grid, the item list can mark every item at once, and program reset clears the grid. It should all be removed, along with the test that pins its cell-walk behaviour, so the board code only keeps what the program actually uses.

Today BoardItem declares a virtual markGrid with an empty default. PinItem blocks the single cell holding its centre. TraceItem walks from the end cell to the end cell with an integer step, one cell per step along the longer axis, rounded so that both ends are hit. ItemList::markAll calls markGrid on each node, and resetProgramState clears routingGrid along with the other board state. The test fixture for item kinds also clears the grid in its setup. The MarkGridWalksTheTraceCells test checks three things: a diagonal trace marks exactly five cells, a pin near the board corner marks cell (219,159), and a trace running off the board marks only cells that lie on the grid. I am removing the feature as a whole rather than leaving stubs. A virtual function that does nothing still invites new overrides, and a grid that is only ever cleared and marked is a global that nothing reads.

Removing it means taking out the virtual and its overrides, markAll, the RoutingGrid includes, the reset call, the fixture's clear, and the test with its using-declarations. TraceItem's cstdlib include only served std::abs in the walk, so it goes too. Whether RoutingGrid itself can be deleted, and whether anything else still calls markAll or routingGrid, needs a look across the project before I drop the header. No new test is needed. The remaining item tests should keep passing unchanged.